Pictures can't be dragged out of the program into other applications. A user who presses a row in the list, or a tile in the overview, and drags should get that picture as a drag into another program. The list's reordering drag mode must keep working as it does now.

TCustomDragListBox handles the mouse only for selection and its reordering drag. Outside drag mode, a press selects the row through UserSelect and returns. mouseMoveEvent does something only while dragging_ is set. So a held button moving across a row does nothing, and the list has no way to ask its owner to start an external drag. I add a callback for the owner, OnDragOut(int row), next to OnDragCheck and OnMoveItem. I use a callback rather than a signal because the class already reports through std::function members. To support it I record pressRow_ and pressPos_ in the non-drag-mode branch of the press. I fire the callback once the pointer moves at least QApplication::startDragDistance() with the left button held. I then clear pressRow_ so one press gives one drag, and a left release also clears it.

Drag mode sets dragSource_ instead, so it keeps the button for itself. TOverview needs the same press-and-distance logic, emitting DragAsked in place of its rubber band. TfMain wires both up to the drag commands. The test should pin down three things: no drag before the drag distance is reached, exactly one drag per press, and no drag with no button held or while in drag mode.